The decoded panel structures TimeCell, StopRecord and ListRow cannot be compared for equality. So tests and callers cannot check a whole decoded record against an expected one in one step, and have to compare every field by hand. Make these records comparable by value.

Right now TimeCell holds optional minute and second values plus the secondsInFives flag. StopRecord holds an optional attr, a TimeCell and an optional number. ListRow holds several optional integer columns, including number, colA and colB. None of the three declares equality, so any code or test that wants to confirm two records match has to walk the fields one at a time. That is verbose, and it is easy to miss a field when the struct later grows. Defaulted C++20 operator== fits well here. It compares the members in order, std::optional already compares by value and treats an empty optional as different from one holding a value, and bool compares directly. StopRecord holds a TimeCell, so TimeCell needs its own operator== for StopRecord's defaulted one to work. A hand-written comparison would drift as fields are added.

This needs the file to build as C++20. That probably holds already, but the build flags still need a look. Other structs in the file, such as TrainNumberCodes, may want the same treatment if tests compare them. A test should check three things: that records equal field for field compare equal, that a record with a missing optional differs from one with a present value, and that a difference in secondsInFives alone makes two otherwise identical TimeCells unequal.